The imaging code can only draw into and read from a DIB-section bitmap. Code that already holds a ui TBitmap cannot hand it to the same routines, so it has to copy pixels back and forth by hand. We want a ui TBitmap, either borrowed or owned, to serve as a platform bitmap: pixel format, size, scanlines, colour table and a device context. Indexed bitmaps must keep their pixel indices and palette when they are resized or their table is changed. Code that works with palette indices depends on those indices staying put.

Today the file has one platform bitmap, TIEDIBSectionBitmap. It backs itself with a DIB section and exposes scanlines, a colour table via SetColorTable and a DC via GetDC. IEPlatformFormatBitCount turns the platform pixel format into a bit depth. None of this touches ui::TBitmap, so I am adding an adapter that answers the same questions by forwarding to a TBitmap. The default constructor creates and owns a TBitmap and releases it with Free() in the destructor. The pointer constructor borrows one and leaves it alone. The format mapping, width, height, scanline and DC calls are simple forwards. ScanLine and GetDC return nullptr for an empty bitmap or an out-of-range row rather than letting TBitmap throw. SetPixelFormat indexes a table of ui formats by the platform enum. That probably relies on the platform enum listing iepfDevice through iepf32bit in that order, and I need to confirm this in the header.

The difficult part is indexed data. TBitmap's SetSize keeps indexed pixels by colour, through a fresh default table, so indices change. TBitmap also accepts a colour table only from a bitmap stream. Forwarding SetSize or writing the palette through the canvas would quietly remap indices, which is exactly what callers must not see. So for 1, 4 and 8-bit bitmaps I snapshot the current table and the raw rows before resizing. Then I build a complete in-memory BMP: a 14-byte file header, a 40-byte info header, 2^bits table entries, and bottom-up rows. I load it back with LoadFromStream through a TMemoryStream. True-colour, empty or non-positive sizes go straight to TBitmap's SetSize, because it keeps those pixels itself.

SetColorTable reuses the same path. It pads the current table to the full 2^bits, overwrites the first n entries, clears the reserved byte, and reloads the unchanged rows. Reloading costs a full copy, so I skip it when the new entries already match on blue, green and red.

Edge cases. CurrentTable treats biClrUsed of zero as a full table and clamps it to 2^bits. When reloading, I copy min(old, new) stride bytes for min(old, new) height rows. The rows flip as they go into the bottom-up stream, and anything newly exposed stays zero, which is index 0. A stream whose total size exceeds INT32_MAX is refused, because WriteBuffer takes an int32_t length. After loading I restore the pixel format if TBitmap picked a different one. The TBitmap calls in SetPixelFormat, SetSize, SetColorTable's reload and GetDC that might throw sit inside a try that turns std::exception into a false or nullptr return or a no-op, so a failed table change leaves the previous table in place. GetColorTable clamps to the caller's count and never returns a negative value.

Beyond this file, the class needs a declaration in the header next to TIEDIBSectionBitmap. That includes the Bitmap and Owned members and the private helpers CurrentTable and ReloadIndexed. The file now includes uibitmap.h and uistreams.h, so the build has to pick those up. Whoever depends on the platform bitmap interface should get a look to see whether it can now accept the adapter.

Tests should pin down the following. Resizing an 8-bit bitmap with a custom palette, both larger and smaller, keeps the overlapping indices and the palette byte for byte, and the new area reads index 0. The same should hold for 1-bit and 4-bit widths that are not multiples of eight. SetColorTable changes the colours while leaving the indices as they were, and equal entries leave the rows untouched. Format round-trips should map correctly in both directions. An empty bitmap should return nullptr from ScanLine and GetDC. An owned adapter should free its bitmap, and a borrowed one should leave it alive after destruction.